Stack and canvas code picks its behaviour by comparing the configured toolkit name to strings such as "tk", "gtk" and "touch". Events are bound and dispatched with Tk-style sequence strings like "<1>". Because of this, every front end has to pretend to be one of the known toolkits, and the headless test canvas has to parse Tk syntax. The code should instead ask what the current front end can do, and describe mouse events in a form that does not depend on any toolkit. The stack-view tests should use that same vocabulary.

Today the stack code decides things by name. A helper `toolkitIs` compares `settings().TOOLKIT` to a string. Release handling checks for "touch", and middle-click raising checks for "gtk". In these tests, stack compaction is allowed only when the toolkit is "tk". Bindings are Tk sequence strings with `{mouse_button1}` placeholders, and the headless canvas dispatches those same strings. A new front end therefore has to borrow an old name and inherit every quirk tied to it, even when it only needs one of them.

I am replacing the names with per-capability flags in `settings().CAPS`. Other code reads them through `frontEndCaps()`. The flags are `release_at_press`, `lower_below_item`, `platform_storage` and `compacts_stacks`. Events become `EventPattern` values built with `press(1)`, `release(1)`, `motion()`, `enter()`, `configure()` and similar constructors, with modifiers such as `MOD_CONTROL`. The Tk backend converts a pattern to its sequence through `tkSequence`, so Tk syntax stays inside the Tk backend. I considered keeping the strings and only renaming the toolkit checks, but that would leave the headless backend matching Tk syntax. Custom mouse-button remapping still needs to work. `_calcMouseBind` now takes a pattern as well as a string, and the remapping itself is done by the pattern form of `calcCustomMouseButtonsBinding`.

In these tests, the compaction case keeps `CAPS` for the whole test instead of `TOOLKIT`. Before each case it sets `compacts_stacks` to true, and the negative case turns the flag off instead of switching to "gtk". The resize test binds and dispatches `EventPattern::press(1)`. It must still show that a click lands on the moved bottom item of the empty stack, and that the old spot is empty. The preference-directory test switches in the same way to `platform_storage`.